Exporting a report to PDF is slow and produces large files, and paging through the preview redoes the same font and text work on every page. Each cell text is written to the PDF as its own text object carrying a full graphics state, and the fonts and text layouts are thrown away with every page's canvas. I want PDF output that is smaller and faster, and fonts and laid-out texts that are reused from page to page. Every glyph must land exactly where it does today, and text extracted from the PDF must keep its blanks. The command line should also be able to draw PDF pages on worker threads.

Today PainterCanvas keeps its fonts in a per-canvas cache_ of CachedFont entries, with a separate defaultFont_, and remembers only the last measured text in measured_. That memory exists because a cell is measured before it is drawn. The preview makes one canvas per page, so every page resolves the same few fonts again and lays out texts it has already seen. On printers and PDF writers, splitWords_ sends texts to the painter word by word. Each call the painter receives becomes a separate text object in the PDF, and each of those repeats the whole graphics state. That is where the size and the time go.

I will move the fonts and the laid-out texts out of the canvas and into a thread_local store: the font list, the default font, and a ShapedTextCache bounded at kShapedTexts entries. I choose per-thread over one global cache because the command line will draw PDF pages on worker threads. QFont and layout objects are best kept on their own thread, and the hot path then takes no lock. The FontMapper, which those threads all share, gets a mutex of its own. Texts in the cache are keyed by their font, so a font has to live as long as the thread's cache. On the main thread the cache must be dropped before the application goes away, because it uses the application's font database, so I register a post routine there. Other threads' caches go when the thread ends. ResolvedFont also gains a CharGlyphs, so that plain texts can be laid out without the shaper.

The last-measured shortcut has to change, because the entry it points to now lives in the shared cache and can be evicted. I keep lastFont_, lastText_ and a pointer into the cache, together with the cache's eviction count when the pointer was taken. If that count has moved since, the pointer is stale and I look the text up again.

For the PDF writer itself, the canvas will hold back unclipped texts that share a font, scale and colour, and gather them into one glyph run with positions relative to the run's origin. That run is drawn later as a single text object. Holding is safe only if the order of drawing does not matter. So lineTo and rectangle flush the held texts first. A new text whose inked cell meets a held text in another run also forces a flush. Clipped texts are drawn one at a time. Texts that need the shaper still go word by word on PDF and printers. Raster images also draw laid-out runs. A QPicture keeps receiving texts as texts, because it lays them out again when played at another scale.

There are loose ends to cover. The owner must call flushTexts before it ends a page or the painter; the destructor also flushes, but only while the painter is still active. Every owner, PicturePageRecorder and the PDF export paths among them, probably needs checking for this. A canvas that only measures can call setMeasureOnly, so it keeps no glyphs: textWidth works and drawText does nothing. Tests get clearThreadCache so they start from an empty cache.

The test I care most about writes mixed pages to a PDF and runs pdftotext on the result. The pages mix single right-aligned amounts, several words, spread captions with runs of blanks, leading blanks, and clipped texts next to held ones, with rules between some rows. Every text must come out whole, with its blanks collapsed the way extraction collapses them.